Several UI tests write fixed paths under /tmp. They use those paths as project data-file paths, such as /tmp/circle.VEK, and also save screenshots there. This ties the tests to one machine layout, lets parallel or repeated runs collide, and leaves files behind. Each test should use its own temporary location. Screenshots worth looking at should go where the test suite keeps them, not into /tmp.

Today the single-trial solve test sets `st->data_file_path` to "/tmp/circle.VEK". It then checks the main caption against a literal string with that path built in. The editor window fixture does the same with "/tmp/slope.VEK". Other tests save pictures straight to /tmp. Because the path is hard-coded, two runs at the same time can clash, and the tests assume /tmp exists and can be written. I want the data path placed in a per-test `test::TempDir`, so I include "support/test_support.h" and build the path as `dir / "circle.VEK"`. The `TempDir` has to stay alive across the whole test.

The caption can no longer be a constant. I build it from "BREVA_W          File ", then `st->data_file_path`, then the view suffix, so the spacing stays exactly what the window produces. The test then still checks the format itself and not just the path. The editor fixture gets a small `main_caption(view)` helper for the same reason, and sets the path in SetUp instead of inside `slope_project()`. The stray /tmp screenshot saves should go through `test::keep_screenshot` rather than fixed files.